The lock that serialises window creation is private to the window source file, so other code that registers window classes or creates windows cannot take the same lock. Those paths can race with CWindow::Create. The window-creation lock should be shareable across the SDK so every creation path serialises on it.

Right now CWindow::Create takes a CScopedLock on WindowCreationLock(), a function in the file's anonymous namespace. It returns a heap-allocated CCriticalSection that is never freed, which keeps it alive through static teardown. Because it has internal linkage, anything else that calls RegisterClass or creates windows has no way to hold the same critical section. So the guarantee that two threads never register a class or create windows at once only covers this one function.

I'll move the accessor into the shared globals header, sdk/core/sdk_globals.h, and include that header here. The call site in Create stays the same, and the comment explaining the lock moves next to it. I need to keep the same never-destroyed, lazily constructed form in the new definition so the lifetime doesn't change. The other creation paths still need a look, so they can take this lock too. A test should pin down that concurrent Create calls and calls from the other paths serialise, and that WindowCreationLock() returns the same object from every caller.